The benchmark suite measures bulk loading only with keys added as the records go in. It never measures the other common way to fill a store: load the bare records first, then build the three indexes from them. That leaves no way to compare the engine's load-then-reindex path with SQLite's insert-then-CREATE INDEX. The suite should time this pattern for both stores under the same goal as the other bulk workloads. It should also confirm afterwards that every index holds every row.

The benchmark file registers workloads in RegisterWorkloads. BulkAdd times a fresh store filled with all rows, keys included. I want a sibling workload that creates an empty store without indexes outside the timed region, then times loading the records and building the indexes. It follows the BulkAdd shape: a store from context.NewStore, locations sized to the rows, a PeakMeter, and file_bytes and items-processed counters. Creating the empty store inside the loop under PauseTiming keeps file setup out of the measurement. The store-specific work goes behind virtuals on SightingStore, CreateUnindexed and LoadThenIndex, so the benchmark stays store-neutral. SQLite creates the table without its indexes and issues the three CREATE INDEX statements in one transaction. The engine adds in blocks without keys and then calls Reindex.

A failure to create or load should skip with the store's error and stop the loop, as BulkAdd does. A fast timing proves nothing if an index came out short. After the loop, unless an error occurred, I open the store and walk each of key numbers 1 to 3 without records. Check should see exactly context.records() entries for each, and I break on the first mismatch before closing. That check pins the behaviour. The workload runs 3 rounds in milliseconds next to bulk_add, and its name joins the fast list in GoalFor so it gets the 1.5 goal.